Building a lesson from a recording writes its output through fixed side files: the lesson goes to the output path plus ".tmp" and the explanation text to its path plus ".part", and both are then renamed into place. Any existing file with one of those names is overwritten or deleted without warning, and two builds aimed at the same output use the same side files. The outputs should instead be written under fresh temporary names that collide with nothing, and each should replace the old file only once complete, so a cancel or failure while the lesson is written leaves the old lesson and text untouched.

Today `writeLesson` opens its target with `fopen(path, "wb")` and, on any exception or a failed `fclose`, calls `remove` on that path. `build()` points it at `req_.outputPath + ".tmp"`, then writes the explanation with an `ofstream` to `txt.string() + ".part"`, checks for cancel, and renames both into place. Its catch block deletes both side files. These names are fixed and predictable. A user file that happens to have either name is truncated and then removed. Two jobs with the same output write into the same side files. This is also why the input-overlap check in `build()` has to list the ".tmp" and ".part" names next to the real outputs.

The project already has a helper for this in `model/FileAccess.h`: `svk::replaceFileAtomically(path, callback)` hands the callback a descriptor to a fresh temporary file beside `path`, takes an error string back, and throws `svk::FileWriteError` on failure. There is also `svk::writeAll`. I would rather use that than call `mkstemp` here and repeat the create, rename and clean-up steps a second time. I still need to confirm that the helper removes its temporary file when the callback throws, and not only when it returns an error string. `writeLesson` reports problems by throwing `JobError`, and the cancel check inside it throws too.

Because of this, `writeLesson` should take an `fd` rather than creating the file itself. It still wants a `FILE*` for `ByteWriter`, but `fdopen` followed by `fclose` would close a descriptor the helper owns. So I `dup` the descriptor and `fdopen` the copy. If `fdopen` fails I close the copy myself. The function no longer removes anything, since the temporary file belongs to the helper. The message changes from "cannot create" to "cannot write", because creating the file is no longer this function's job. It keeps `path` only for messages. Both `dup` and `close` need `<unistd.h>`.

In `build()`, the lesson is written through the helper first and the explanation second. The explanation callback returns an empty string on success or `strerror(errno)` if `writeAll` fails. Any `FileWriteError` becomes a `JobError` with `RecordingFailure::CannotWrite`, so callers still see the same failure kind. `JobError`s from inside `writeLesson`, including the 4 GB size limit, pass through unchanged. `frames` is computed once up front, before either write. The overlap loop now lists only the real outputs and `req_.writeScriptPath`, because the temporary names are no longer known in advance. The old `control_.check()` between writing the text and renaming goes away. A cancel during the lesson write still fires inside `writeLesson`, before anything is replaced.

Edge cases. The size guard stays where it is, so an oversized recording throws before any data is written. An empty explanation passes a zero size to `writeAll`, which should succeed and produce an empty file. I should check that the helper keeps the target's directory, and probably its permissions, when it renames. The comment above the writes should say that each file replaces its old version only when complete, and that the lesson goes first.

Tests should pin down several things. A pre-existing `out.tmp` or `txt.part` beside the output must survive a build unchanged. A cancel raised during `writeLesson` must leave the old lesson and text byte-for-byte intact, with no leftover temporary files in the directory. A write failure must surface as `CannotWrite` with the path in the message. A successful build must produce a lesson whose RIFF size fields match the frame count.